Entries from dictionary lines longer than the piece an entry is read from do not report themselves as common, even when the line ends with the common mark. The lookup makes up for this by reading such lines again, but the entry's own flag still says uncommon. The entry itself should say it is common, so every reader of the flag agrees.

Today `entryAt` takes `common` as `entry->isCommon || overLongLineIsCommon(source, record)`. The helper works out a line's length from the next record's `fileLocation`. If that gap is within `LINE_PIECE_MAX`, it stops there. For the last record there is no next offset, so it always goes on. Otherwise it seeks `edict.file`, reads up to the newline, and looks for "/(P)/" starting at `LINE_PIECE_MAX - 8`. This patches around an entry built from a truncated piece of its line. It is a second file read, it moves the shared file position, and it depends on a guessed search offset. The `FoundEntry` ends up common while `entry->isCommon` stays false, and the existing test even pins that mismatch with `EXPECT_FALSE`.

With entries carrying the mark from their full line, I can drop the helper and its declaration in the header. `common` then comes straight from `entry->isCommon`. I would rather fix it at the source than keep two answers that have to agree. I still need to check that the entry now built for 為す really does carry the mark. The reader test should pin that "なさない" yields 為す, that its entry's `isCommon` is true, and that it wins over the uncommon 成す that is found first.